The instance fuzz target builds and tears down the program by hand. It repeats the start-up sequence (creating the video and audio players and installing the program seams) and the long end sequence that the program tests also carry. It also works out the peer socket path itself and opens the connection directly. Every change to start-up, shutdown or the socket naming now has to be copied into several places, and a missed copy leaves a harness that no longer matches the program. The fuzz target and the tests should share one definition of these steps with the program and peer code.

Right now `StartProgram` in this harness news up `TheVideoPlayer` and `TheAudioPlayer` and calls `InstallProgramSeams`. `StopProgram` deletes the app and then unwinds a lot by hand: `TheMidiPlayer`, `TheVelmoraMessager`, `RemoveProgramSeams`, the two players, `EffectList::FreeAll`, and finally it drains stray `WM_QUIT` messages with `PeekMessage`. The program test fixture's `Start`/`Stop` carry the same lines word for word, including that last drain, which exists because the main window's end posts a quit that no loop here will take. `Deliver` also builds `RuntimeFolder() + "/peer-<pid>.sock"` itself, fills a `sockaddr_un`, rejects paths too long for `sun_path`, then calls socket and connect.

I'll move the start and end sequences into the seams code as `StartProgramObjects` and `EndProgramObjects`, declared next to `InstallProgramSeams`. Both this harness and the test fixture will then call them. Their order stays as it is now: the MIDI player and the messenger go before the seams are removed, and the players go after. Putting the functions beside `InstallProgramSeams`/`RemoveProgramSeams` keeps the ownership story in one file. Making the fuzz target depend on the test fixture instead would drag test code into it.

For the socket I'll use a new `ConnectToInstance(DWORD pid)` in the peer code. It returns a connected descriptor, or -1 when nothing listens, and lets the caller write frames itself, which `Deliver` still does with `send` and `MSG_NOSIGNAL`. It delegates to the listener side's own `Connect(RuntimeFolder(), pid)`, so the path rule lives with the listener and can't drift. Whether that helper rejects an overlong path the way the local code did still needs a look. `Deliver` only has to check for a negative result. Once the helper owns the connect step, `Deliver` no longer has a separate connect failure to close a descriptor for, so that handling goes.

After this the file no longer needs `sys/un.h`, `cstring`, the audio, MIDI, effect-list, locations or video-player headers, or the `extern MidiPlayer*` declaration, so I'll trim them. Existing program tests should keep passing unchanged, which checks that the shared end sequence still drains the quit and frees everything. The fuzz target should still deliver bytes to its own pid's listener.